The path-play test is unreliable in three places. Its fire check passes vacuously: if no fire happens to burn before a build, nothing is asserted. Its meteor detection and the player's aim lead both track ships by address, so a new ship created where an old one was freed inherits stale history. That can give a wild aim or a wrong meteor verdict. The header comment also implies dolphins are targeted everywhere, but that only happens on a dolphins level. The test should check plainly that no fire is burning at any build, aim and detect meteors robustly, and describe targeting accurately.

Right now the test records `burningBeforeBuild` on every frame outside the build phase. It counts burning tiles plus `raft.looseFireCount()`. When the build phase arrives, if that count is above zero, it sets `fireAtBuild` and checks whether everything went out. The final assertion only checks `firePutOut` when `fireAtBuild` is set. So on a run where nothing catches fire before a build, the fire promise is never tested. The path play is driven by an automatic player, which makes it a poor place to rely on fire happening at all.

I'd split the two concerns. A dedicated data test on level 5 lets the fire boat's creature reach the raft and light it, asserts that something is burning, then forces dive and build and expects zero burning tiles and zero loose fires. That test always exercises the extinguishing, and it also checks that nothing relights while pieces are laid. With that in place, the path play can state a simpler invariant. At the moment each build begins, after one `look`, no tile burns and no loose fire exists. That becomes a single `fireAtABuild` flag, and the test expects it to be false. This check is stronger here, not weaker, because it holds on every level whether or not a fire was ever lit. `burningBeforeBuild` and the per-frame bookkeeping in `look` can go.

Meteor detection currently keeps `meteorHeights`, a map from `Ship*` to the first height seen, and counts a fall of more than 50 units. Keying on the pointer is fragile. Once a meteor is destroyed, a later ship, possibly another meteor, can be allocated at the same address. The emplace then finds the old entry, and the comparison uses a height from a different object. Meteors come in 200 units up, so a position below 100 can only mean one has fallen. Checking that directly needs no per-ship memory, so I can drop the map and its clear in `playLevel`. The threshold has to stay well under the spawn height so that a freshly made meteor never counts.

The aim lead has the same weakness. `lastPositions` is keyed by `Ship*`, and velocity is the position difference over `STEP`. If a ship is made where one just went, its list slot and address can match the previous ship's. The computed "velocity" is then the jump between two unrelated positions, and scaling it by `at.length() / 160` throws the held button far off target. I'd rather not rework the tracking into stable identities, since the ships expose no obvious id for the test to use. A cheaper guard works: any apparent speed of 200 or more is treated as no lead, because no ship really moves that fast. In that frame the player aims at the current position, which is still a reasonable target. I'll add a short comment explaining the guard.

The header comment should match what the aiming code does. Dolphins are candidates only on a dolphins level, where the nearest surfaced dolphin is taken. Elsewhere the player takes the nearest floating barrel or targetable ship. The comment's wording can change without touching behaviour.

For testing, the path play should still see the shark bite, a meteor fall and the tug tow, and it should now assert that no build ever starts with fire. The lead guard should stop misaimed holds on levels with ship churn. The separate fire-creature test should pin down that the raft really does catch fire on level 5, that the build opens with every fire out, and that it stays out for a couple of seconds. I'd still check that level 5 is the fire boat's level in the data the fixture loads.